The fault-matrix test's second run always starts the updater with no console command. When the first run ends because the language packs failed, the follow-up run cannot load them the way a rider does from the menu. Japanese runs then never check that a language pack ended up on the drive. The second run should be able to do the language-pack load itself.

Today runUpdaterOnce, declared in this header, takes only hooks, a time limit, and the recovery model and language. It builds the window from a default HeadlessSettings, so every run in the fault matrix is a plain update. After a first run that ended with the no-language-packs message, the retry has no way to ask for the packs. The done screen's check does not cover them. A real rider loads them from the menu, and a console run does that with --command=language-packs.

I will add a trailing HeadlessCommand parameter that defaults to None, so existing callers keep their behaviour. The implementation fills HeadlessSettings.command before it constructs the HookedWindow. The header now needs the headless_settings include for the type. In the matrix test, the second run passes LanguagePacks when the first run's message equals kNoLanguagePacks. For Japanese runs, the test should then assert that Kanji_19x19.bin is a regular file on the drive root.